The desktop entry offers Vorlane only for the photo formats it reads, so the desktop does not offer it for its own saved paintings (.vorlane files). Users should be able to open a painting from the file manager just as they open a photo. The test that guards the desktop entry's type list should check this.

Today the DesktopEntry test reads the MimeType= line of the desktop file and expects it to match platform::readablePhotoMimeTypes() exactly. Paintings use their own type, application/x-vorlane. The command-line sketching path is also being taught to flatten a painting file into a picture, so Vorlane now accepts paintings as input. Once the desktop file lists the painting type, the test will fail under its current exact-equality check. The desktop file's MimeType line needs that type appended after the photo types. The type itself probably needs registering somewhere else, and that still needs a look.

I want to keep the check as exact equality and not loosen it to "contains". The test's point is that the desktop promises exactly what Vorlane can read. The expected list is therefore the photo types followed by application/x-vorlane, in that order, since the comparison is ordered. The existing checks that HEIC, AVIF, WebP, JPEG and PNG are readable stay as they are. The comment above the test should also say that paintings are offered.